Incoming calls carry nothing but number, log number, port, read name and origin. The program cannot tell when a call actually arrived, or tie it to a durable record, if it is written later. A call must keep its arrival time and a link to its journal entry. A test also needs a way to take and acknowledge calls without running them, so it can end the program between taking a call and writing it.

Today TCallRequest holds TelNo, LogNo, CalledReadName, PortNo and FromNotice. Submit queues it and Drain runs it through the runner in order of arrival, and never inside a refresh. Because the request has no timestamp, any time the pipeline stamps on the row is the time the call ran, not the time it came in. With calls written late, for example after a database outage, that gap becomes real. I will add a QDateTime Arrived to the request, plus a qint64 JournalId that defaults to 0 for "no journal entry". The main form can then fill Arrived with Clock::Now() at submit time and fall back to now when it is invalid.

For the test I want a held state on the queue rather than a stub runner, because the real acknowledgment path should still run. Drain returns early while FHeld is set. Calls stay in FCalls in order, and Pending() still counts them. SetHeld(false) with calls waiting schedules Drain queued, so releasing never runs calls re-entrantly from the caller. A test should pin down that held calls stay pending and in order, and that releasing runs them in arrival order.